Every frame, the figure's repaint check recomputes the bounding box of each node's outline from scratch, even though outlines are built once and almost never change. The outline's box should be worked out when the outline is set and reused afterwards, so per-frame sampling and repaint checks stop redoing the work. The old whole-look changed-area helper is unused and can go too.

FigureNode keeps its outline as a public VectorPath `path`. Per-frame code such as coveredArea and largestShift calls `node->path.bounds()` on every item each time the look is compared, so the box is recomputed over and over for a path that is fixed after building. I want to store the box next to the path and keep the two in step. If I only added a cached bounds field beside a public path, anyone could assign or append to `path` and leave the box stale. So I make the path private, expose a const `path()` and `pathBounds()`, and let a setter assign the path and compute its bounds in one step. `draws()` then reads the private member. An empty path passed to the setter gets whatever bounds VectorPath reports for an empty path, which is the same value the old code computed, but a node never given a path keeps a default-constructed Rect instead.

The catch is that every builder which filled `node.path` in place, by assignment or by addRoundedRect or addEllipse, now has to build a local VectorPath and pass it to the setter. That covers the mascot builders, the greeting letters and the tests, and any other writers still need a look. The sampling code switches to `pathBounds()` and can hold the result as a const reference. While I'm in there, changedArea and its helpers have no callers besides its test, so I drop them and rewrite that test with takeVisibleChanges. The test should still show that a change too small to see gives no areas, and that when only the after state is visible (the `moved(0, 0)` to `moved(8, 0.5)` case) it yields exactly one area.